A project named like the hidden folders an import builds in, for example ".tirk-new-a1B2c3", can be swept away by the next import's cleanup. The wizard should refuse such names with a clear explanation, so that the user's work is never lost to that cleanup.

The import builds each project in a hidden folder whose name is ".tirk-new-" followed by six letters or digits. A later import removes any such folder left behind by a build that was cut short. The name rules still treat ".hidden start" as usable, but they treat ".tirk-new-a1B2c3" as Reserved. The surrounding work guards the cleanup by requiring a mark file beside the build folder. I also want the wizard to reject the prefix at entry, case-insensitively, since the name-rule table treats ".TIRK-NEW-mine" as Reserved. A bare ".tirk-new" without the dash stays usable.

The wizard's table of refused names needs a new row. The name ".tirk-new-a1B2c3" should be refused under the "Project name" field, with a message saying names beginning with ".tirk-new-" are kept for the program's hidden build folders. The test should pin that exact message text. The card import window should likewise ask for another name when given this one.